Each profile's record keeps running totals per game type and per tournament kind, rewritten after every game and tournament, plus a history that drops anything older than the last kHistoryLength entries of each kind. Once a total is wrong, nothing can recompute it, and the trimmed history leaves no underlying results to check it against. Keep every ended game and tournament as its own unchanged entry, and derive all figures and both histories from those entries. Files that already hold the old totals should bring them over once, so players keep their past figures.

Today the record lives in three tables: statistiche with per-type game figures, statistichetornei with tournament figures by type and hand limit, and storico with the recent entries. recordGame and recordTournament update those totals in place and trim storico, so the older-file test pins storico at exactly 2 * kHistoryLength rows, while the counts such as gamesPlayed still reach kHistoryLength + 5. The test's own comment draws the gap: "no more are kept" against "the figures keep them all". Totals and history can disagree, and no stored data settles which is right.

I will store one row per ended result, written once and never touched, and compute GameTypeFigures, TournamentFigures, the streaks and the recent lists from those rows. The obvious alternative is to keep the totals tables and just stop trimming the history. That leaves two sources of truth that must be kept in step, which is the problem I want to remove. The record tables become risultati, riportopartite and riportotornei. ensureStatisticsTables creates what is missing and carries an earlier version's running totals over once, inside the caller's transaction when there is one. How those carried totals merge with the figures read from risultati is in StatisticsStore.cpp, and I still need to check it handles a file that has both.

The history stays capped. recentGames and recentTournaments still list only the newest kHistoryLength of their own kind, newest first. Only the stored rows grow without limit, so the older-file test now expects risultati to hold 2 * all rows while both lists still run from the 55th down to the 6th. A name that is no user profile still records nothing. Deleting or resetting a profile must still remove every row under its surname and first name, in every record table, and leave other profiles alone.

Because each result now leaves a single row instead of updating totals and adding history, the per-profile row counts in the delete/reset test fall from 6 to 3 for both "terzo" and "Altro". After "Azzera", the expectation of 0 rows for the cleared profile stays. kRecordTables in the test must list the new table names so rowsOf searches where the data actually lives.